When WebKit refuses the compiled content-blocker list, none of the user's rules are applied. The user gets at most a bare notice, with nothing pointing to the culprit. The message should name the rule and package WebKit refuses. It should offer a one-click way to disable that rule, plus a way to decline, so blocking can work again.

This file is the app-side layer of aliases. It pulls notification names and core types such as Report and ReportingMachine into its own namespace. It has no way yet to name the package and rule that a "DisplayInformation" note carries when a list is rejected. The core now reports a rejected rule and a ReloadOutcome, so I am adding aliases for the two note keys from model/RejectedRule.h and for ReloadOutcome. The delegate and the callbacks can then use core::kRejectedPackageIdKey, core::kRejectedRuleIdKey and core::ReloadOutcome the same way they use the other core names. I alias these rather than redefining the strings, so there is only one source of truth.

The delegate should switch to "Disable Rule" with a "Not Now" skipper only when both keys are present. Otherwise it keeps the plain OK message. After disabling, the rebuild may name another rule, which shows up as a fresh message. The test should launch with a refused rule and check that the message text, the button labels and the skip button are right. It should then check that clicking disables the rule, that the rebuilt list drops that pattern, and that the switch in the rule list ends up off.